When the mouse is fixed in the main window, it can still wander onto the picture-show window on the second screen, for example a projector, and become visible there. While the mouse is fixed, a mouse that reaches that window should be put back just inside the right edge of the main screen.

Today SingaloProgram::start wires the picture window with the step width, a monitor count from screens_() and a double-click stop to StopItemClick. Nothing ties the window to the main window's MouseFixed setting, so the picture form has no way to know it should push the pointer back. The form itself shouldn't look at screens or the desktop, so I'm giving it three callbacks: mouseFixed reads m.MouseFixed live rather than copying it, so toggling takes effect at once. mainScreenRight returns the right edge of the screen flagged primary, falls back to the first screen's right edge, or 0 when there are none. moveMouse is the program-level hook the caller passes in, since only the desktop can warp the pointer and it may refuse, as Wayland does.

The form's handler returns early if any callback is missing. It clamps when the desktop x passes mainScreenRight minus 10, keeping y. Image moves must be offset by the image's position. A test should cover two things. With the setting off, nothing moves. With it on, moves on both the form and the image land at 1910 with the right y for a 1920-wide main screen.